After logging in, the test only checks that the session's stored password value does not contain the typed text. That is a weak check. It should positively confirm that the session operator carries a real stored password hash rather than plaintext or some other derived string.

Today the test logs in as clerk with password "pw", sets the session operator from LoggedInOperator, and then asserts that passwordHash does not contain "pw". That assertion passes for many wrong values. An empty string would pass, and so would a truncated or re-encoded form of the password. It only rules out one literal substring. Since "pw" is short, it could even fail by chance if a real hash happened to contain those two characters. What I actually care about is that the session holds the stored hash from the SystemUser row.

I'll assert crypto::isPasswordHash on currentOperator().passwordHash instead, and add a comment saying the session keeps the stored hash and never the typed password. That helper probably exists already or comes with this work. It needs a look to be sure it recognises the stored format and rejects empty strings. The rest of the test, including the rename and password change on the row, stays as it is.